The mail client's TCP base class, which both SendMail and GetMail build on, talks only in clear text. It cannot upgrade a connection with STARTTLS, so mail servers that require TLS before login or sending cannot be used at all. I want the base socket to be able to secure an established connection with TLS on request. The server's certificate should be checked against the host name, and the existing send, receive and line-reading paths should then carry plaintext transparently, so the SMTP and POP dialogue code in the descendants stays the same whether the connection is secured or not.

TStarSocket resolves the host, connects on the EventSocket core and guards each phase with a countdown in one-second steps. Connect, read, write and close events go to virtual handlers. send, receive and readLines work straight on the kernel socket, and readLines reads arrived data in blocks of up to 2048 bytes and cuts it into CR LF lines. Nothing sits between the descendants and the wire, so a STARTTLS upgrade has nowhere to go.

I want the TLS layer inside the base rather than in each descendant, because the descendants' line dialogue should not change. I'll add a protected startTls() that creates a TlsSession checking the certificate against host(), and a tlsStarted() query. I'll also add a virtual onTlsFinished(error), where an empty error means the connection is secured. I considered a separate wrapping socket type, but the read, write and close notifications already come through this class. Hooking them here means the handshake can swallow socket events while tlsHandshaking() is true, and afterwards send and receive are simply routed through sendSecured and receiveSecured. Ciphertext the kernel will not take yet waits in m_ciphertextOut and is flushed on the write event. Incoming ciphertext is pulled into the session before plaintext is handed out.

There are several edge cases. Lines that are buffered but not yet handed on when the handshake starts must be dropped, since RFC 3207 section 4.2 says nothing said in clear counts afterwards. The handshake needs a timeout, and reusing the TimeoutConnect countdown keeps the descendants' configuration as it is. Bad TLS data from the server should not produce a spurious read error. Instead m_tlsBroken marks that the close is coming, and the error is reported once. "Would block" must still never count as an error, including when the engine wants more ciphertext before it can yield plaintext. The partial-line buffer logic stays and simply reads decrypted bytes.

For tests, the scripted peer needs a TLS server step that takes a PEM certificate and key. It also needs to expose both the decrypted bytes and the raw wire bytes, plus whether the handshake completed. Tests should pin down several things: that a secured dialogue works end to end, that a bad certificate reaches onTlsFinished with an error, and that a handshake stall hits the connect timeout. They should also check that pre-handshake lines are discarded and that no plaintext command appears on the wire after startTls.